Image lists can only take images from bitmaps. Code that fills them from icons, replaces an image with an icon, or gets an image back as an icon has nothing to call. It should work the way Windows does: the icon is scaled to the list's image size, and the result comes back as a new icon handle.

The window layer's header has CreateIconFromGroup, but nothing lets another component read an icon's pixels. The image list keeps each image as a vector of 32-bit pixels at the list's cx by cy. To take an icon it needs exactly that form. I could make the list code decode icon handles itself, but the icon objects live in the window layer, where the Qt images and their alternate sizes are. So I am adding IconPixels there. It returns premultiplied BGRA, top row first. Passing 0 for cx or cy means the icon's own size. It picks the nearest picture and scales it smoothly. It returns false for standard icons and for handles that name no icon. It needs cstdint and vector in the header.

The list side then builds ImageList_ReplaceIcon and AddIcon on it, and adds GetIcon, plus CImageList wrappers. It should still check that the width and height that come back match the list. Tests should cover these cases: an icon whose size differs from the list's is scaled to the list size; the larger picture wins when two sizes are equally near; a bad handle fails.